The Firebird interface objects in the db layer are released by hand: explicit release/dispose calls, try/catch blocks and drop helpers scattered across transactions, connections, datasets and status objects. This is easy to get wrong on error paths. Each object should free itself exactly once, even when an exception is thrown.

Today Transaction keeps a raw Firebird::ITransaction pointer and a dropHandle() helper. The destructor rolls back, calls release() itself if the rollback failed, and then nulls the pointer. start() obtains an IXpbBuilder for the TPB and wraps the whole tag loop in try/catch, only so it can call dispose() on both the success and the failure path. Connection, DataSet, Query and Status follow the same manual pattern with raw pointers, which is why InputMessage and Status have hand-written destructors.

I want one small owning wrapper, fb::Owned, holding each interface pointer and releasing it on destruction. I prefer it to std::unique_ptr with custom deleters because Firebird objects need different handling: the ending calls (rollback, commit) free the object on success and leave it alive on failure. So the wrapper needs an ended(status) step that drops the pointer only when the call succeeded. Then active(), connected() and fetchedAll() test the wrapper's emptiness, accessors return get(), and start() loses its try/catch. Members that other objects point at must be declared before them: Status keeps raw_ ahead of wrapper_. Tests should cover a failed start with an unknown transaction parameter, which must not leak the TPB builder, and a destructor rollback that fails, which must release the transaction handle once and not twice.